Text markers are written in source notation as `{N}`. Every code up to 0xFFFF should work, but the coverage only checks small codes. Once a code reaches 0x800, its bytes take a longer form. Nothing confirms that the game's reader then gets back the same code and skips exactly the marker's bytes. It is also unchecked whether getText expands such markers correctly when ordinary multi-byte text sits next to them. I want the behaviour for the largest codes pinned down, so a marker cannot swallow or split the characters after it.

The notation tests already cover how `{N}` is encoded and which glyphs are rejected. The bank tests only use small marker codes such as 0, 5 and 6 through `textbank::markerBytes`. The edge I care about is where the code's encoding grows by a byte: 0x7FF against 0x800, and the top value 0xFFFF. I expect the encoded marker to be 3 bytes below 0x800 and 4 bytes from 0x800 up. I pin exactly that, together with equality between `encoded("{N}")` and `markerBytes(N)`, so the writer and the tool's helper cannot drift apart.

The game's side matters more than the writer's. I feed the bytes to `decodeUtf8Char` and check three things. `isTextMarker` must hold. `textMarkerCode` must return the same code. The reported length must equal the full byte count, because a short length would leave trailing bytes to be read as text. I loop over the three codes with `SCOPED_TRACE` so a failure names the code. The test needs `std::uint32_t` and `std::to_string`, so I include `<cstdint>` and `<string>` directly rather than relying on them coming in indirectly.

A decoder check alone does not prove that getText walks a real string correctly. So I also write one bank string that mixes plain letters, `{2048}`, `{65535}` and a trailing euro sign, which is a three-byte ordinary character. I load it through the language list and bank file in a temp directory under `ScopedCwd`. `textHasMarkers` should be true. With arguments "1" and "2" the expansion should be "a1b2c€". With no arguments, codes past 1 print nothing and the result is "abc€". The euro sign shows that the reader resynchronises after the markers. I call `resetTexts` before and after so this global text state does not leak into other tests.